When the grid's row detail panel is not shown, every call that places the panel, which happens on each scroll, re-measures the current row's height. Measuring a row reads its record, so scrolling does needless record reads. A row should only be measured again after the panel has actually left it.

PlaceDetailPanel is called on every scroll. When the panel is not wanted or the current row is out of view, the else branch hides the panel. It also calls SetDataRowHeight(DataRowOfGridRow(row)) whenever row is at or past HeaderRowCount(). That resets the row height even when nothing changed, and since measuring a row reads its record, plain scrolling with the panel inactive or off-screen keeps fetching the record. The reset is only needed when the row last carried the panel and must shrink back. So before touching the panel I capture FDetailPanelRow and panel->Visible(). I then re-measure only if the panel was visible or the placed row equals the current row.

I keep the header-row guard. The designing path that zeroes bounds stays as it is. It still needs a look whether FDetailPanelRow is kept current everywhere the panel moves. A test should show that repeated scrolling with the panel hidden triggers no row measurement. It should also show that hiding a panel that was shown restores that row's normal height.